When the Add Task dialog refuses an incomplete entry, it shows the validation message box with the dialog at full brightness. Other modal prompts dim their owning window while they are up. This prompt should dim the Add Task dialog the same way so the look is consistent and it is clear which window is waiting on the user.

Right now TForm_AddTask::Confirm builds the entry, runs CheckTaskEntry, and on any problem calls ShowMessageBox directly. Then it focuses the offending control and returns. Nothing changes the dialog's opacity, so the form stays fully opaque behind the message. The dialog already holds a skin_ object from the window-skin code. That object can wrap a callable so the window is dimmed while the callable runs and restored afterwards. I will route the message box through skin_->WhileDimmed with a lambda that returns ShowMessageBox's result. This is better than setting opacity by hand around the call, which would repeat the restore logic and risk leaving the form dim. That needs the WindowSkin header. The YouTube upload dialog's Confirm gets the same treatment.

Focus still moves to ControlOf(problem) after the box closes, and the early return is unchanged. A test should capture windowOpacity from inside the message hook and expect roughly 140/255. It should also check that the message text is still the expected one and that the dialog stays visible and not accepted.